Scripts can grow a settings tree without limit. They can add children and values, copy one group into another, or load an XML file, and the native memory these calls allocate is not counted against the memory budget that script-driven allocations are supposed to respect. A careless or runaway script can therefore use as much memory as it likes through settings. These entry points should be held to the same native memory budget as the rest of the script-facing API, and each should be attributed clearly enough that an overrun can be traced to the call that caused it.

The script-facing wrappers in this file forward straight to CSettingsGroup and CSettings. AddChild calls g.AddChild. AddValueById and AddValue call g.AddValue, passing an empty string wherever a pointer is null. CopyTo calls g.CopyTo. LoadXml returns false when path is null and otherwise calls s.LoadXml, and LoadXmlDirect calls s.LoadXmlDirect. Nothing around these calls opens a budget scope, so whatever they allocate is not tied to any budget. In the binding layer, CheckedMethod and the factory path for constructors are getting a BudgetScope of their own. The XML writer and texture-buffer wrappers are getting explicit scopes too, so settings is one more place that needs them.

I'll put a ko::core::memory::BudgetScope at the top of each growing wrapper. Each scope gets a name that says what the call does, such as "CSettingsGroup.AddValue" or "CSettings.LoadXml", so a report points at the operation and not at a generic binding name. AddValueById and AddValue share one label because they do the same thing. Read-only wrappers like GetId, EnumChildren and IsValue don't allocate tree content, so they stay as they are. I'm not going to move the null checks, so LoadXml with a null path still opens the scope and then returns false.

These wrappers may also be reached through CheckedMethod, which means two scopes would nest. I still need to check how BudgetScope handles nesting so the inner label wins and nothing is counted twice. A test should load or copy an oversized tree under a tight budget and expect the overrun to name the settings call. Under a normal budget, the same operations should still succeed.